The GUI keeps its English/Russian strings in several different shapes. Some files have a local Text helper that picks one of two literals inline at the call site. Others hard-code a `lang == 1` ternary, for example the readme file name and the home page address. The results-database window buries long bilingual captions and tooltips inside SetTexts. I want every two-language string declared once, near the top of its file, as an English/Russian pair, and chosen in one uniform way. The pairs should be easy to review side by side, with no per-file helpers and no raw comparisons of the language code. What the user sees must stay exactly the same.

In the results-database window, an anonymous-namespace function Text(lang, english, russian) calls PickText and turns the chosen string_view into a QString with fromUtf8. SetTexts then calls it inline with long literal pairs for the window title, the report button and its tooltip, the picture button, the close button and the grid tooltip. ShowDatabaseError does the same for its "%1: %2" message. Each call site carries both languages in its argument list, and the long tooltips are split across several lines. That makes it hard to see which English string goes with which Russian one. The same Text helper appears again in the results-file reader, and FileActions has it as a member function. The about dialog and the home page address skip it and test `lang == 1` directly. So there are at least three ways of choosing a language, and one of them repeats the numeric code.

What I want is a single constexpr pair type that can be called with the language to get the right string_view. Each file then declares its pairs as named constants in the anonymous namespace, and every call site reads as ToQt(kName(lang_)). I prefer this to simply moving the Text helper into a shared header. A shared helper would still leave the literals tangled into the calls. Named constants give each string a place to live and a name that says what it is for, and being constexpr they cost nothing at runtime. Here I include the text_conversion header for ToQt and the pair type. The pair type's exact home should be confirmed when writing the includes; the home-page file also pulls in the shell's lang header.

The texts must stay byte for byte the same. That includes the odd "\n\r" sequences in the tooltips and the trailing space in the Russian exit question in FileActions. These strings are not reworded, only moved. The "%1"/"%2" placeholders stay inside the constants, and .arg is still applied after conversion, so the database message keeps its path and reason order.

Conversion deserves a check. The old helper used QString::fromUtf8, and ToQt has to decode UTF-8 as well, or the Russian text will break. The readme file name used to be converted with fromLatin1. Its names are plain ASCII, so switching to ToQt changes nothing there. ReadmeFileName now returns a string_view instead of const char*, so any other caller that expects a C string needs a look. The pair refers to literals, so the returned view stays valid.

The other files follow the same pattern. The results-file reader drops its Text and gains constants for its four messages. FileActions loses its Text member, which means its declaration in the header must go too. The about dialog and the home page address replace their ternaries with local pairs. Any call site that relied on the implicit `lang == 1` convention now relies on the pair's own rule for which language a given code selects. That rule has to match the old behaviour, where 1 meant English and anything else meant Russian.

A test should check that each pair returns English for code 1 and Russian for some other code. It should also compare a few converted strings, especially the Cyrillic ones, against the expected QString, which would catch any decoding change. Finally, it should confirm that ReadmeFileName and HomePageAddress give the same results as before for both languages.